In the main window, a program's grade (trusted, infected, usual infection target, unknown) is shown only by the icon at the start of its row, in both the process list and the startup list. A screen reader reads the file name and nothing else, so a blind user cannot tell an infected file from a trusted one. The help panel's legend pictures have no names either. Each row should report its grade in words, in Italian like the rest of the interface, including when a row has no verdict. Each legend picture should be named by its grade and still show its icon.

Today each row of both lists carries its grade only as a small-icon index. The help panel builds its four legend pictures as SS_ICON statics with empty window text, next to labels with longer sentences. Assistive technology reads a row's name from its first column and gets no description. A static's accessible name is its window text, so the pictures read as nothing. The grade exists only as a picture, and nothing turns it into text.

For the lists, the grade follows the icon, so the list can map each small-icon index to a word and report the word of whatever icon a row shows now. The obvious shortcut is to set a fixed description string per child id. That goes stale as soon as rows are re-sorted, refreshed, or regraded after a scan. I prefer to register a property server through IAccPropServices::SetHwndPropServer with ANNO_CONTAINER. The system keeps its own list object, with names, roles and counts, and asks us only for each row's description at read time. Under Wine that service is a stub, so when registration fails the list answers WM_GETOBJECT for OBJID_CLIENT with an object of its own. The words are set once the panels are built in Form1::Load, from a shared table of grade words. Index 0 is probably the "no verdict" word, and 1 to 4 probably match the legend's grades.

For the legend, the word has to go in as the window text when the static is created. An icon static treats text set later as an icon name, and Wine drops it. So BuildHelpPanel gets a grade per entry and passes its word to AddControl instead of an empty string.

Edge cases: a row whose image index is negative or past the word table gives an empty description rather than a wrong word. A row with no answer from the service shows image 0 and should say "Nessun giudizio". Connecting must happen whether the words arrive before or after the window exists, and only once. The list's destructor has to clear the annotation and disconnect both the server and any own object before the window goes away, since another process may still hold references.

The test should exercise this out of process through the reader client, as the toolbar test does. With a sleeper named svch0st.exe, which is graded infected, it checks that "svch0st.exe", "services.exe" and the test program itself read as Infetto, Affidabile and Sconosciuto. Each row's id is its position plus one, and its name, description and role (list item) are checked. For the startup list I need a file the scan grades as a usual target. A small helper writes wscript.exe into the current user's startup folder, found through cScanDirectories' directory 7. It creates the folder with SHCreateDirectoryExA if missing and deletes the file afterwards only if it made it. That needs shlobj.h, the WinText header for WriteFile, and the scanner header. The test then sets the service to fail with 500, accepts the prompt, rescans, and expects svch0st.exe to read "Nessun giudizio". It restores normal mode afterwards.

Finally, for each of IDC_PICTURE1, 2, 4 and 5, the test opens the control and expects child 0's name to be its grade word. It also confirms STM_GETICON still returns an icon, so the name did not displace the picture.